Address book group names and paths are handled one byte at a time. When the host runs under a double-byte code page, the second byte of a character can have the same value as a backslash. A group identifier with such a name can then be split or checked in the wrong place, and a book's "Path" setting can be read as already ending in a backslash when it does not. Every place that splits, validates or completes these names should respect multibyte characters. ASCII names must behave exactly as they do today.

Today the address book code treats every byte as a character. SplitGroupIdentifier uses a plain find for the first colon. IsPlainGroupPath walks the path with find on '\\' and checks each piece with IsPlainFileName. ResolveBookFolder looks at path.back() to decide whether the "Path" from Address.ini already ends in a backslash or slash. All of this is correct for single-byte text. Under a double-byte code page, though, a lead byte is followed by a trail byte that can equal the backslash value.

That is the root of the problem. If a book's "Path" ends in such a character, the byte check sees a backslash, does not add one, and the resolved folder runs straight into the next file name. A group path containing such a character is cut in the middle of the character, so IsPlainGroupPath judges pieces that are not real names. A colon found by a byte search has the same weakness in any encoding whose trail bytes can reach it. The fix is to scan by character, stepping over a trail byte whenever a lead byte is seen.

I want the lead-byte test passed in explicitly as a LeadBytePredicate parameter rather than read from the system code page inside these functions. That keeps them pure and testable. Tests can pass a predicate that reports no lead bytes and so pin the current ASCII behaviour, or a fake predicate that marks chosen bytes as leads. It also lets me reuse the character-aware helpers that already exist for mailbox folders: FindCharacter, EndsWithCharacter, IsPlainPath and IsPlainFileName. That is better than writing a third copy of the same loop. Converting everything to wide strings would also work, but it touches far more code than this needs.

While I am in there, I am replacing the literal "Address.ini" with a named constant next to kGroupMarkerName and kGroupIndexName. I am also gathering the book-name and group checks into small helpers, so that callers validate a whole GroupIdentifier in one step. A few edge cases must hold. An empty "Path" still falls back to "{root}\@{book}\". A "Path" already ending in a real backslash or slash gets nothing added. An empty group path is still not a group. A text with no colon is still entirely the book name.

The signature change spreads outward. ResolveBookFolder, SplitGroupIdentifier, IsPlainGroupPath, ListGroupTree, FindDefaultGroup and CreateGroupOnDisk all gain the predicate and must pass it down. Every caller of these functions needs a look, so the real code-page predicate is supplied where the UI or host calls in. The existing tests for splitting, path validation, book folder resolution, the group tree, the default group and group creation all have to pass the no-lead-bytes predicate.

With the no-lead-bytes predicate, those tests should keep giving exactly today's results. That covers the split on the first colon, the rejection of "..", leading, trailing and doubled backslashes, "*" and drive paths, the backslash added to "D:\Bare", and the fallback for an empty Path. Further tests should then use a predicate that marks a byte as a lead. They should check that a backslash-valued trail byte is neither taken as a separator in a group path nor accepted as a final backslash in a book's Path.